The keeper process that ties outside tools to the program's lifetime is a copy of the program itself. Anything aimed at the program by name, such as `pkill -f Folivant2` or `pidof`, which is what users do to a hung program, hits the keeper at the same moment. Tools the keeper should end, like a script's own children, then outlive the program, and the keeper also carries the program's memory. The keeper should be a small executable of its own, installed beside the program. Its command line should name neither the program's file nor its folder. There should still be exactly one keeper per program, outside the program's process group.

Today the child-lifetime test finds the keeper by walking /proc for children of this process whose executable matches /proc/self/exe. It expects exactly one such copy, checks that the copy leads its own group apart from ours, and after twenty tool starts checks that the same copy is still the only one. The /proc/N/stat parsing lives privately in this test: fields counted after the last ')', zombies skipped. An almost identical copy sits in the e2e helper's DescendantsOf.

The trouble is that "a copy of the program" is exactly what name-based killing matches. When a user runs `pkill -f Folivant2`, the program and its keeper die together. A tool's child, such as the java that pdftk's shell wrapper starts, is outside the program's death signal and can only be ended by the keeper, so it stays alive. A copy also holds whatever the program had in memory. Renaming argv[0] or the process name inside a copy would not be enough, because pidof and our own checks look at the exe link, and that would still point at the program. So the keeper becomes its own executable, `folivant-keeper`, started with just the owner's pid as its argument. The build has to install it beside the program, and the e2e CopyProgram must copy it next to Folivant2, probably through a FOLIVANT_KEEPER path, or the copied program finds no keeper.

I'll move the /proc walking into a shared testing support piece so this test, the e2e descendants walk and the death test all read processes the same way. That shared piece also gets a way to find the keeper serving a given pid. It probably matches on the keeper's command line carrying that pid, and should come in two forms: one for the live one and one for all of them, so a duplicate shows up. GroupMembers and ProcessEntry come from there. OwnCopiesAmongChildren stays in this test, but only to assert that it comes back empty.

What the test should pin down. After one tool run, no copies of this program exist among our children, and a live keeper for getpid() exists. Its cmdline is exactly "folivant-keeper", NUL, our pid, NUL, with neither our executable's file name nor its directory anywhere in it. That last check stays meaningful even if the exact form later grows. The keeper's group holds the keeper alone, and its pgid differs from ours, so a terminal Ctrl+C that reaches our group does not end it before our own ending has ended the tools. The twenty-start loop keeps checking that each tool is alone in its group. Afterwards the live keeper is still the same pid and there is exactly one keeper for us, so nothing spawns a second keeper per start.

Edge cases to keep in mind. Processes can vanish mid-scan, so unreadable stat or cmdline files are skipped rather than failing. Zombie entries must not count as live keepers; otherwise a keeper that just died would still be found. Because the name test reads /proc/self/exe, the comparison uses QFileInfo's file name and path separately, not the raw link.

Beyond this file, the death test grows modes in which the keeper is killed, stopped, flooded or denied pidfd_open. The e2e ending-road test adds a "SIGKILL by name" way that kills, in one go, every process named as the program among those carrying the run's mark. That is the user-facing behaviour this change exists for.